Extracting or testing a whole archive from its central directory is slower than it needs to be. Every entry reopens the archive file, allocates and clears a fresh 32 KB output window, and reads the archive unbuffered, and the overlap check that runs beforehand reads local headers the same way. Archives with many small entries suffer most. The goal is to keep the archive open and the window alive across the entries of one extraction run, and to read the archive through a buffer, without changing any results.

Today every read of the archive in the engine goes straight through EngineState::ArchiveFile. That covers RefillInput pulling kInputBlock bytes, and the local-header reader seeking and reading. Each call to extract an entry from the directory opens ArchiveFile, allocates Slide, and then closes and frees both in EntryScope. For an archive with many entries, that means reopening the file and making small unbuffered reads for every entry.

My plan is a session object that outlives the entries. It owns the archive's host::File, a read-ahead buffer over that file, and the slide. The engine stays a single global EngineState, so I give it a nullable ReadAhead* Ahead. Next to it go two helpers, SeekArchive and ReadArchive, which send the call to Ahead when it is set and to ArchiveFile otherwise. That is less intrusive than replacing ArchiveFile, and the old single-entry path stays exactly as it is. While a session is active, ArchiveFile simply stays closed. I forward-declare ReadAhead in the state header so the header doesn't need to include the buffer's header. Every direct ArchiveFile.Read or Seek in the engine has to go through the helpers, including RefillInput and ReadLocalHeader. I still need to grep for any other direct uses. EntryScope has to clear Ahead on exit so that a later entry outside a session cannot use a stale pointer.

Some edge cases matter. If opening the archive fails, the next entry should try again. The session's slide must be zeroed for each entry even though it is allocated only once. A read that comes up short or a seek past the end must act the same way through the buffer as it does directly. Tests should check that session extraction gives the same bytes and CRC results as extracting one entry at a time. They should include entries in reverse order, a failure partway through the run, and the overlap detection that now reads through the buffer.